The header comments for two frame operations leave out cases callers meet. ApplySmoothing's comment does not mention the missing-library return: a warning, then 0, without message 20089. OnHelpContents has no comment at all. Both contracts should be written down so callers and tests can rely on them.

ApplySmoothing's comment names two outcomes. It returns 1 when done. It returns 0 with message 20089 when the smoothing fails or the editor cannot be brought up, and the text and dialog stay. A third path exists: the library needed for smoothing is missing, so a warning is shown. It also returns 0, but must not pile 20089 on top of that warning. I am extending the sentence rather than writing a separate note, so the three results read together. I still need to check that the implementation really skips 20089 on that path.

OnHelpContents sits bare among documented neighbours. It serves F1 and the help commands. It opens the help page in the desktop's browser unless the "Help" display flags are 0. When the page is missing or nothing opens it, it shows message 29400 with the page. Tests should pin down both branches, including that a missing library never also shows 20089.